Short glosses run on past the first translation when a colon or semicolon follows it. For example, "overpower: A.I" comes out with the next sense's label attached instead of just "overpower". The gloss should stop at the first colon or semicolon so it shows only the translation.

Today `tidied` only normalises whitespace. It gathers words separated by single spaces, and later steps cut long text at a word boundary. Nothing treats punctuation as a boundary. In entries like "<B>overpower: A.I <N>Il.", the colon separates the translation from the next sense label, so "A.I" gets pulled into the gloss. Cutting the text in `tidied` at the first colon or semicolon, before the words are split, fixes this for every source in one place. Filtering labels afterwards with `is_label` would only catch some of what follows the stop. Notes after a semicolon would still get through.

One edge case matters. If the text begins with a colon, or has only spaces before it, the truncation would leave nothing. In that case I keep the whole text. The test should pin down that the Liddell–Scott example yields exactly "overpower". The existing expectations, such as the Agabus one, should stay unchanged.